The preview pane should look set apart from the rest of the window. It should carry a faint wash of the primary colour, 2.5 % over the window background, in both the light and the dark appearance. The tint has to cover the whole pane. That includes the empty space below whatever page is showing, both when nothing is selected and the hint is up and when a file is previewed. There is no check today that the pane is drawn this way. A regression would go unnoticed, for example a page that paints plain window colour, or a tint that only appears in one appearance.

The preview pane test suite already builds a pane from shared state, selects items and checks the visible text. One example is the Portuguese hint "Selecione um arquivo para visualizar." when nothing is chosen. Nothing in it looks at pixels. The wanted look is a background tinted with the primary colour at 2.5 %. I need a test that pins that down before I touch the painting, or while I do, so the pane keeps it across pages and appearances.

The appearance comes from a suite setting read by TarrowTheme::apply, which changes the application palette. The test therefore sets "Orvane.theme" through TestEnvironment, applies the theme, and only then creates the pane. A pane takes its palette when it is made, just as a window's pane is made at startup. Changing the theme after construction would test a different situation. This global state must not leak into later tests. A qScopeGuard restores the saved application palette and clears the setting whatever way the test exits. The data table crosses light and dark with two selections, an empty one and "note.txt". That covers the hint page and a file page.

I work out the expected colour rather than hard-coding it. I take the pane's own Window colour and PlatformColours::faded applied to PlatformColours::primary at 0.025. Then I composite the tint over the window by its alpha, per channel. I also assert that the expected colour differs from the plain window colour. Otherwise a pane with no tint at all could pass if the tint rounded away. Rounding at 8 bits can differ slightly from my float composite, so I allow ±1 per channel.

The sample points are the bottom-left corner, inset 4 pixels, and the horizontal centre 20 pixels above the bottom. The pane is resized to 300 by 700, so both points fall in space the content should leave empty. That checks the tint reaches below the content, not just behind it. The failure message gives the seen colour, the point, the window colour and the expected tint, so a mismatch shows what was painted instead. The pane still needs to be shown, given a selection, and settled before I grab it, so the page has actually switched.